Upright serif print can come out slightly slanted, by a degree or two. When that happens, glyphs whose feet nearly meet, such as an 'ii' in a serif face, can merge into a single position. Lines rich in diagonals (0, 7, W, Y, Z) have a similar problem. A line that measures as upright should be segmented upright, so that every glyph gets its own position.

Genuine slant must still be kept and found. That covers upright strokes sheared about 10 degrees in either direction, and an oblique face. Rotated lines must also keep working.

Today chooseRunParams always leaves the slant search open. maxSkewAngle is set to the ceiling of the measured skew plus 3 degrees, capped at 45. A line measured as upright therefore still gets a search of a few degrees. On serif print that search can settle on the lean of serifs and diagonals. It then cuts along slanted seams, and two glyphs whose foot serifs nearly touch end up in one position.

Two related spots treat skewAngle as if it were the slant on its own. The first is the slant tangent in measureExtractedLine. The second is the false-slant check in estimateRunParams, which uses signedDegrees(line.skewAngle) against kSlantWorthChecking. Both compare against zero rather than against the line's rotation. On a rotated line, then, a skew equal to the line angle probably counts as slant when it is really upright.

I want one notion of slant: the skew minus the line angle, wrapped into the range -180 to 180 and rounded to whole degrees. I'll add a small helper, slantDegrees, and a shared threshold, kUprightSlantDegrees. The check in estimateRunParams will use both instead of kSlantWorthChecking, and the slant tangent will use the difference.

In chooseRunParams, a line whose slant is within the threshold is searched upright only, with maxSkewAngle set to 0. Otherwise the search range is the slant plus 3, capped at 45. I prefer this over just narrowing the margin, because even a couple of degrees is enough for the search to find serif lean.

Three kinds of line keep the search. The first is a rotated line, meaning lineAngle does not round to zero. Its rotation is only found to the nearest degree, so its glyphs can stand up to half a degree off, and the search has to take that up. The second is a noisy line. Resampling a slanted image averages noise down, while an upright image is a plain copy. The third is a line whose glyphs touch, where the seams need not be upright and a missed italic is partly recovered by the search. The noisy flag is already computed further down for the normalisation mode, so I'll move it up and reuse it rather than compute it twice.

The test needs reworking. Cases become a style string plus an expected slant. The upright cases are the diagonal-heavy DejaVu Sans line and a DejaVu Serif line containing '4ii'. For those I check that params.maxSkewAngle is exactly 0 and that the line's lineAngle equals its skewAngle. Equal angles are probably how an upright result shows, since skew appears to carry the rotation too. I also check that each truth glyph's quad holds its own mark centre.

The slanted cases are the 10-degree shear in both signs and DejaVu Sans Oblique at about 11 degrees. For those I check three things: the measured skew is within 2 degrees of the expected slant, the searched range is at least that slant, and the line's own skewAngle is within 2 degrees as well. Image names can no longer come from the shear value, so I'll number them with a running index.